With a 6 cm band and the closed-form model, the summary's zero comes from the optimal-zero rule. That rule can put the top of the path a few millimetres above 6 cm. The point-blank range is then judged strictly against ±6 cm, so it can come out wrong or inconsistent with that zero. The summary should still give a stretch that runs past the zero. When the path's top exceeds the band, the summary should say so, e.g. ", con il punto più alto a 6,3 cm".

Today CalcolaZeroBanda takes the zero from ZeroPerBanda and zeroes the table there with AzzerataA. It reads the 100 m offset and computes TiroUtile(*azzerata, banda) against a symmetric band. For the closed form at 6 cm, ZeroPerBanda still returns RegolaZeroOttimale's figure, which is the one the table's first line prints. That rule is not built to keep the top within the band, so the cell-rounded top can read slightly over 6 cm. The stretch then breaks where the path rises over the band, before the zero. I want to keep that zero rather than replace it, because it has to match the first line.

So after zeroing I take CulmineCella(*azzerata, *zero), which is the top as the cells read it from the muzzle to the zero. If it is above banda, I store it in the new culmineOltre field. I then pass it to TiroUtile as sopraCm, so the upper edge of the band stretches to that top. If the culmine is empty or within the band, nothing changes. TestoZeroBanda appends the top in centimetres after the stretch, formatted with kSchemaCentimetri and the caller's separator. That clause only appears when a stretch exists. The ZeroBanda initializer now leaves tratto empty at first and fills it after the top is known. A test should pin down, over many loads, that the stretch runs past the zero at 6 cm. It should also check that an over-band top is named only when it occurs, which the test's comment says only the closed form's rule gives.